The station app's shared services have no video player, so library features that need to play recorded video, such as the new file commands, have nothing to call. Have the app own one player for its whole run and hand it to services.

Right now CScopeDeskApp::Parts owns the prompt, the sound player, the camera backend and the device monitor. run() wires pointers to these into a StationServices struct. Library code that plays video, probably including the new file commands and other users of library/video_player.h, needs a player from somewhere. Nothing in that struct provides one today.

I'll follow the pattern already used for sound. I add a CompanionPlayer member by value to Parts, next to QtSoundPlayer, and set services.player to its address. I include library/video_player.h in this file. Owning it in Parts means the player lives exactly as long as the app. I'd rather not build it inside the services struct or inside each dialog, which could leave several players or a dangling pointer. StationServices still needs a player field, and I should check that consumers read it and handle a null player in other setups. A test should check that run() hands out a non-null player that stays valid for the whole run.